Today a fetch reports only its body, or raises on failure. Nothing else it learnt survives, such as the last reply status or when a host's certificate expires. Monitoring wants both for every host of a pass, failed fetches included, so passes can be published as metrics and changes noticed.

The getter interface has only Get, Abort, MakeAnother and the started-request path. Everything else the HTTP client saw is gone once a request ends. The concrete getter can catch it: each hop's reply header passes through the client while its connection, and so its certificate, is still open. I want two read-only queries on the interface, the last status code and the earliest certificate expiry in epoch seconds. Each is 0 when nothing was seen: no reply header, or no https hop. I give them default bodies that return 0, so fakes and other getters still compile. Wrappers such as the timing getter need explicit forwarding, though, or they silently hide the inner getter's values.

The values have to hold whether the request succeeded or failed. They must also be reset at the start of each Get and Start, so one host's data never carries over to the next. With redirects, the status should be the last header that came, and the expiry should be the minimum across hops. In the fetch-ahead path I should read them inside the done callback, before the client goes back to the free list. Tests should check a redirect chain that mixes http and https hops, a failure with no header (both values 0), and that the values reset between calls.